The stand-numbering benchmark measures the grid only on ordinary airports and on many stands at a single spot. It has no case for very small stands packed densely: stands a few millimetres across, scattered in a square about 0.3 m wide. Only a handmade or hostile file would contain such stands, but such a file should not make numbering blow up toward comparing every pair. I want the benchmark to time the grid on thousands of these stands, so that we can see its cost stays roughly in proportion to the number of stands.

The benchmark currently builds two kinds of input. lf_airport lays out rows of 20 m stands 50 m apart. lf_spot puts 10,000 identical stands at one point with radius 0, so they have no circle. BM_Number runs both through the grid and through the all-pairs baseline. Neither input has stands that are small but not zero, crowded densely in a tiny area. That is the case where a grid could do badly. Its cells probably need to suit both the stand sizes and the spread, so many stands could fall into one cell or into many close cells. The new test for tiny stands in one square checks that gf_numberStands measures at most 100 pairs per stand, around 70 rather than 2,500. The benchmark should show what that case costs in time.

I'll add a generator, lf_tinySquare. It uses a fixed mt19937 seed of 7 so every run gets the same stands. Latitude is drawn over 0.3 m expressed in degrees, and longitude over the same span divided by cos(50°), so the area is square in metres. Radii are drawn between 2 and 5 mm. The generator mirrors the test's helper, but I build each stand with the full Stand constructor, as lf_spot does, since the test's lf_stand helper belongs to the test file. This needs <random> and <cmath>, and the header comment should name the new case.

I'll register only the grid run, Grid/tinySquare, at 5,000 stands, in milliseconds, matching the test's size. Correctness against all pairs is already pinned down by the test on 1,000 stands, so I think an all-pairs baseline here would mostly lengthen the run. It could be added later if a direct comparison is wanted.